Saving the dose history and saving the serum levels in the serum-level analysis window are written twice, almost line for line. Each one gathers the table rows that are complete or came from the store, appends the stored rows the table had no room for, writes them, and shows any failure in a message box. The duplication means a fix to one save can easily miss the other. Both saves should share that logic while behaving exactly as they do now.

Today saveDoseHistory and saveSerumLevels each check refuseSaveAfterFailedLoad first. Each then builds a local QVector by looping over its table (doseRows or levelRows) and keeping rows where complete or fromStore is set. It appends the matching surplus vector (m_surplusDoses or m_surplusLevels) and passes the result to historystore::writeDoseRows or writeLevelRows with sessionData->caseNumber. An empty returned string means success. Otherwise the text goes to MessageBox::about with kInformation and the save returns false. The only differences are the row type, the table, the surplus vector and the writer.

I'll put two helpers in the anonymous namespace next to compactAndSort. The first is a template rowsToSave, parameterised on the row type and the table type, which returns the kept table rows followed by the surplus. The second is savedOrShown, which takes the failure text and returns true when it is empty, otherwise shows it and returns false. I could have made one higher-order helper that also takes the writer, but keeping selection and failure display apart keeps each call readable. Rows is a separate template parameter because the tables are probably not QVectors themselves, and deducing Row from the surplus vector covers both row types. The order has to stay as it is: table rows in order first, then surplus, so the store sees the same sequence. The early return after a failed load stays ahead of everything.

The store side is being folded into a shared replace routine in parallel, but its signatures are unchanged, so callers need nothing else. A test should pin down that a save writes complete and stored rows but not incomplete new ones, that surplus rows come last, and that a write failure returns false.